Several test files each carry their own copy of the top-list file's default bytes. Several also repeat the steps for dropping root to the user "nobody": looking the user up, clearing the supplementary groups, then setting the group and the user. The copies can drift apart, and a fix made in one place is missed in the others. Each test should use one shared definition of the expected bytes and one shared way of becoming nobody, so all the tests agree.

In this Qt window test, main() checks geteuid() and, when running as root, calls getpwnam("nobody") and then setgroups, setgid and setuid in turn. Any failure prints "giving up root" and exits with 1. If no nobody user exists, it quietly carries on as root. The same sequence also sits in a save-fault test as a becomeNobody function, and the lookup of nobody appears again inside runAsNobody, which hands the user and group to runInChild. The quoted default form "\"Vexo\",75,..." is pasted into several test files.

I want one shared helper header that offers nobodyIds(), an optional user and group, and becomeNobody(). I also want a shared header that holds defaultFormBytes and savedDefaultBytes. Here main() then reads as a single condition: root, a nobody user exists, and becoming nobody fails. That still skips quietly when there is no nobody, just as before. The local defaultForm keeps its name so the rest of this file needs no edits. It is built from the shared bytes. The grp.h and pwd.h includes go away, because the helper now owns those calls. Beyond that, the tests should pin down the same thing as before: as root with nobody available, the process drops privileges before QApplication starts, so read-only folder permissions really apply. A failed drop must still end the run rather than let it continue as root.